When exporting a machine that has problems, the confirmation dialog lists only the machine's problems, such as a missing spindle.stl, before asking "Export anyway?". Geometry checks on the meshes, such as open edges on a facet of base.stl, go unmentioned. The same question should also list the geometry's findings per file, so users see every issue in one place before deciding to export.

Today the export-anyway question has four lines: a header like "This machine has 1 problem:", one bullet per problem, a blank line, and the question itself. The geometry check probably already runs somewhere, but its results never reach this prompt, so a mesh with three open edges exports with no word to the user. I'd rather fold the findings into the same question than add a second dialog. A second dialog would make the user confirm twice for one decision.

The layout I want adds a block after the problems and before the question. It starts with a header counting findings and noting when they are warnings only, here "The geometry has 1 finding (warnings only):". Then comes one bullet per file, giving the quoted relative path, the count (for example "3 open edges; "), and probably more detail after that. A blank line separates it from the question. I need to check the singular and plural wording and what happens when there are no findings, in which case the block should be left out entirely. The test in ExportDialogTest should pin down seven lines, the exact header, and only the start of the bullet, since the text after the semicolon may change. No must still leave the dialog as it was.